When a port setup index names a line with odd parity, the baud/data-bits/parity conversion reports parity as none. The host port path already records odd parity correctly. Both should agree so an odd-parity port setting is not silently dropped.

Right now PortSetupIndexToBaud turns the LineCode's parity character into the setup's numeric code with `line.parity == 'E' ? 2 : 0`. Anything that isn't 'E' becomes 0, so an 'O' line, if any setting code carries one, comes back as no parity. SetHostPortLine does the full mapping: 2 for even, 1 for odd, 0 otherwise. So the two places that encode parity disagree. The cause is a ternary that has no odd branch.

I could just add the 'O' case here. I'd rather put the mapping in one constexpr function beside the setup record, since it is the setup's coding (0 none, 1 odd, 2 even). Both call sites can then use it and stop drifting apart. That means including the setup record header in this file.

The kPortSetupOn and non-setting fallbacks keep their fixed returns. Unknown parity characters still map to 0.

Tests should check that odd, even and no-parity setting codes give 1, 2 and 0.